After a dirizaz.com page is parsed and format choices are found, the format-selection dialog opens, but pressing Enter does not reach its default button. Keyboard users have to click. The dialog should be the active window so Enter works right away.

Right now UniButton2Click fills UniForm19->UniComboBox1 with the DirizazLabels, selects index 0, and calls UniForm19->Show() straight away, while still inside the parse branch. After that the handler goes on: it clears progress, frees done, and calls Close(). That teardown probably moves activation back to the main window after UniForm19 is already up, so the dialog is not the active window and Enter never hits its default button.

My fix is to only record that the dialog is wanted, in a local chooseFormat flag, and call Show() after Close(), when the main window is back. Reordering the cleanup instead would be more fragile. The empty-input path and the not-found path (which shows WideMessageBox) must not open the dialog, and the catch path must not reach the Show call. A test should check that after a successful parse the dialog has focus and Enter activates its default button.